When the phone refuses the erase command outright, the status should say the phone refused. It should not report "Erase error!", which belongs to an ERROR arriving while the phone erases. Whenever a failure status appears, the line under it should already be there.

Today `failRun` and `connectFailed` call `ui_.show` with the failure text first and `ui_.detail` second. Anything that reacts to the status appearing can therefore catch it without the "phone says" line, the sums or the differs text. I will emit the detail before the status on each of these paths. The checkFailed path, the notThisPhone path, the phoneSaid path and the connect path all follow the same rule. The red colour stays set before the status call, and `closeLink` and `showFailureFor` still follow. In `connectFailed`, the detail only goes out when the text is non-empty, as it does now.

The fault-table row for "--fault error=AT##E" in the non-quiet mode still expects "Erase error!". That is the wrong wording for a refused command. It should read "The phone refused!", with outcome FLASH_OUTCOME_REFUSED, step FLASH_STEP_ERASE and phone text "ERROR fault". I will add a comment there that separates the refusal from an error during the erase. The quiet-mode row needs a look but probably stays as it is. The test should pin down both the status wording and that the detail is present when it shows.